When a data file fails to read, the warning dialog gives only the generic message and error code, such as "Error in data". The user cannot tell which line is wrong or why, so fixing the file means guessing. The GUI warning should also name the offending line and what is wrong with it, the same way the command line does.

Today EingabeDatenLesen and BatchDatenLesen call DateiLesen and receive a detail string. They throw it away and warn with LesefehlerText alone. DateiLesen only fills detail for some statuses: a source error, kDataError, kDefXTooLarge and kTooManyClasses. For kNoData or an unusable data set it gives nothing. I'll move the reasoning into one helper that covers every status, plus the trailing-white-space and missing-frequency cases the record source can report. The GUI then appends the detail on its own line below the message, matching the command line. An empty detail appends nothing.

The main-window test for a bad read has to expect the second line, "line 3: x must be greater than the previous record's x". The batch test has to expect the empty-file explanation after "No data available". Both pin the exact wording, so the messages can't drift apart silently.